When the project form redraws the same project, for example after a list edit, a text-view change or a save, the README, LICENSE and topic file editors reload from disk and lose any unsaved typing. The policy editor already keeps unsaved text in this case. These three editors should keep what the user typed during a redraw of the same project. Showing a project anew should still read the files fresh.

RenderProjectForm calls load_file_editor for the readme and license editors. PopulateTopics does the same for the topic source. So every redraw replaces the editor text with the file on disk. The policy panel avoids this with a local helper, show_policy_file. It skips the reload when keeping is allowed, the editor holds that same path, and editor_is_dirty is true. In that case it only refreshes the status. Instead of copying that helper, I'll move it into the file editor module as reload_file_editor, declared next to load_file_editor, and have the policy code call it too.

RenderProjectForm can tell a redraw by checking edits->config_path against member.config_path before reset_edit_state overwrites it. It passes that flag to both editors and to populate_topics. For the hook, that means a new parameter and probably an updated hook type. For topics, keeping is allowed only if a topic is shown and topics->index did not change during the call. Otherwise a different topic's text could survive.

A test should type into all three editors and reload. The typed text and "Unsaved changes" must stay. After clearing the edit state and showing the file again, the saved text must come back with an empty status.